In the test helper that generates textured pictures, the parameter is called `seed` and the random generator `rnd`. Callers read `seed` as a purely random seed, but it also shifts the blue channel. The names should say what the value really does, with the images staying exactly the same.

Right now `Photo(w, h, seed)` fills an RGB32 image row by row. Red is a horizontal ramp plus up to 16 of noise, green is a vertical ramp, and blue is `seed * 40` plus up to 32 of noise, all masked to 255. So the argument does two jobs. It seeds `QRandomGenerator`, and it also sets a visible blue tint, which lets a test tell two pictures apart. Calling it `seed` hides the second job, and someone could pass an arbitrary large number without knowing it changes the colour. I'm renaming it to `variant` and the generator to `noise`, which says what each one is for.

This is a pure rename. The expression, the bounds of 16 and 32, and the masks stay the same, so every picture comes out byte-for-byte as before for the same arguments. Callers pass the value by position, so they probably don't need to change, though I should check any comments elsewhere that mention a seed. Existing tests that compare encoded output should keep passing unchanged, and that is the check that the rename changed nothing.